The mounted filesystem reports no real on-disk usage. A file's allocated size ignores holes and block rounding, and the volume's available space leaves out v6 blocks that are only reserved until the next checkpoint. Tools like du and df need accurate numbers for both.

The query header offers total_bytes and free_bytes. From v4 on, free_bytes adds the bytes in each member's free ranges. In v6, blocks released since the last checkpoint are not in those ranges yet; they stay reserved until the next checkpoint. A write that finds no other room takes that checkpoint first, so reporting free_bytes alone understates the room a writer really has. Per-file usage has no query at all, so the mount callbacks can only fall back to a nominal allocation size.

I'm adding two declarations. allocated_bytes(pool, path) sums whole blocks per extent from v4 on, so holes take nothing. Before v4 it rounds the size up to blocks. A directory gets 0, and a missing path throws NotFound with "file not found: " plus the path. available_bytes works from the pool version. For v6 it takes each member's data span minus the blocks files occupy; that is, every block is either occupied or free after the next checkpoint. Below that version it equals free_bytes. Tests should pin the rounding of a 100-byte extent to a full block, sparse holes costing nothing, v3 size rounding, and the v6 gap between free and available. The mount's allocated-size and available-size callbacks then have to call these.